The sensitivity-mode helpers in the device catalogue take raw C strings. One needs a nullable char pointer, and the other rewrites a caller's buffer, which must hold at least two characters, in place. Callers now work with string views and owned strings from the settings store. These helpers should take and return values in the same way, so stepping and naming modes no longer depends on mutable store memory.

Today SensModeName takes a const char* and uses null to mean "missing" ("?!?!?!"). It indexes value[0] without a check, so the function only works because a C string always has at least a terminator. SensModeStep writes the next allowed mode into the caller's buffer. If the type allows no modes, it writes "0". If the loop finds nothing, it returns with the buffer unchanged. The editor's stepSensitivity relies on the store handing out a writable char*, and the settings store is moving to string_view access. I'll make the name function take an optional string_view. Missing then becomes nullopt, and I'll add an explicit empty check before reading the first character. The step function will return a new string instead of writing in place.

The no-match path has to return the original value so behaviour stays the same. stepSensitivity then puts the result back into the store itself. The tests need to drop the strcpy buffer and pass std::nullopt to the name function. The existing stepping cases should still hold, including the non-numeric "x" and values above 5 that wrap through 0.